The chunk adapter only waits at the live edge once a reader has read a fixed 1 MiB in sequence. That threshold is hard-coded, so callers cannot tune it for their streams. It should become a per-adapter setting with the same default.

Today MAARead only enters its live-edge wait when FSequential reaches a file-local constant of 1024 * 1024 bytes. That constant exists because opening probes the end of the stream and seeks, and waiting there would stall the open. Being fixed, it suits one kind of stream and cannot be tuned. I am moving the value into the adapter as an atomic member, FWaitAfterBytes, defaulting to the same 1024 * 1024, with a setter next to SetReadTimeout. The explanatory comment moves with it. FReadTimeoutMs is already an atomic with a setter, so this follows an existing pattern, and the setter can be called from another thread.

The comparison stays >=, and the default is unchanged, so existing callers behave as before. A value of 0 would let a reader wait right after open or after a seek, which is the stall the constant guards against. Whether any caller should set a different value still needs a look. A test should show that a reader below the configured threshold returns 0 without waiting, and one at the threshold waits until the timeout or Wake.